Each cached ODBC rowset block carries more fixed header than it needs: a 32-bit row count, a stored block size, and the padding that comes with them. Many blocks can be held at once, so this overhead adds up. The block header should be as small as possible. The memory accounting reported by GetCachedBytes must still give each block's exact size, and reading cached values must keep working as it does now.

Right now TMOdbcRowsetCache starts with the FRows byte array, then a std::uint32_t FRowCount, then a size_t FBlockSize. The uint32 column offsets, read through ColumnOffsets(), follow the object. Those two trailing members cost about a dozen bytes per block, plus alignment padding. The row count never exceeds kOdbcRowsetSize, and the null flags are a 32-bit mask tested with 1u << Row, so an unsigned char is enough for it. The block size does not need its own field either. If I write one more offset after the last column, pointing at the block's end, the size is just that offset, and it costs 4 bytes instead of 8. The offsets are already uint32, so the size already has to fit in one.

Once the object is only bytes, sizeof(TMOdbcRowsetCache) becomes kOdbcRowsetSize + 1, and the offsets that follow it are no longer aligned. For that reason every read and write of an offset goes through memcpy instead of a uint32 pointer. The start of the first column part moves by one slot. Create has to size the block for columns + 1 offsets and record the end offset after the loop. The catch is that a block does not know its column count. GetBlockSize therefore takes the column count as a parameter, and GetCachedBytes passes FFieldCount. I still need to check that no other caller uses the old GetBlockSize. Column parts can now begin at unaligned addresses. The null flags are already copied with memcpy, but I should confirm that the text and fixed-width reads in Element do the same. Tests should pin down that GetCachedBytes equals the real allocated sizes, and that values and nulls read back correctly for odd column counts and for a partial final rowset.